The particle swarm and bat generators each write their own per-member loop. The loop takes a spare genotype from the run, fills its float block with the moved position and collects the children. That loop repeats what the shared swarm move helper already does. The shared helper can't be used as it stands because it zeroes every child's values first, and these two moves then overwrite every value anyway. I want both generators to go through the common path without paying for that pointless clear. Children and spare use should stay exactly as they are now.

The helper detail::move_each walks the population. For each member it takes either a spare from the context or a fresh Genotype, and gets the D-length float block through one_float_block. It fills that block with 0.0 and then calls the move with the member index, the member's values and a span over the block. Moves that touch only some coordinates need the zero fill. The PSO generator doesn't: it assigns y[d] for every d below dim. The bat generator doesn't either: it assigns c[d] for every d, and then may overwrite all of them with a jump around best. That is why both keep a hand-written copy of the loop.

I'll give the detail function a compile-time flag, as a template bool, that decides whether to clear, using if constexpr so the non-clearing path carries no branch. The existing public overloads pass true, so their behaviour doesn't change. I'll add a separate public entry that passes false, takes a Ctx only since both callers run inside one, and has a comment stating the contract that the move must write all D values. A runtime argument would also work, but it makes it easy to skip the clear by accident. A distinct name keeps that obligation visible where it is called.

Both generators then become lambdas over (i, x, y) passed to the new entry, and bat drops its blocks.hpp include. A test should give the move spares full of NaN, including one three values long, and check two things. First, the move sees the uncleared NaNs, which proves the clear is skipped. Second, each child holds exactly the D values the move wrote, so the longer spare comes back resized to two. The spare pool should be empty afterwards, showing both spares were reused.